The Ctrl-C polling used by the long-running Python bindings is duplicated. The study runner's interrupt check and the optimisation's interrupt check each carry their own copy of the same throttle-and-check-signals code. The two copies can drift apart, so this should be consolidated into one place while interrupt behaviour stays unchanged.

Today the study binding's InterruptCheck keeps a steady_clock timestamp. On every progress callback it returns early unless at least 50 ms have passed. Otherwise it takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals, and on a nonzero result it marks itself interrupted and requests stop on its stop_source. The optimisation binding repeats the same clock, interval and GIL logic. Its only addition is a check that it is running on the caller's thread, and it sets an atomic cancel flag instead of requesting a stop.

I'll move the throttled poll into a small shared helper, SignalPoll, in signal_poll.h. It owns the timestamp and exposes Raised(). Each InterruptCheck then holds one as a member and only decides what to do when a signal is seen. The <chrono> includes go away from both files.

The shared helper should be a member rather than a free function, because each check needs its own time of last poll. Raised() must keep the 50 ms spacing and take the GIL itself. In the optimisation binding, the thread-id test must still run first, so worker threads never touch the GIL.

A test should pin down that a pending SIGINT still stops a study run and cancels an optimisation. It should also confirm that callbacks arriving within the interval skip the Python check.